The line/box reduction rule builds an extra per-box table on every call by scanning every cell on the board. It then uses that table only to skip digits early. That filter never changes what the rule removes, because the per-cell check already skips any cell that is solved or lacks the digit. So each call pays a full-board pass, and the code carries an extra parameter and more conditions to read, for no difference in outcome. I want the rule simpler and cheaper, with exactly the same eliminations and change counts as today.

Today `LineBoxReduction` fills `boxOpen` before it does anything else. This is a 10-entry array indexed by box, holding the union of candidates of every cell that `HasSeveral`. Filling it means one pass over all `kCellCount` cells. `ReduceLine` then uses `boxOpen` twice. First it masks `InExactlyOne(segment[0..2])` with the union of the three boxes' open digits. Then, for each surviving digit, it requires the digit to appear in `boxOpen[boxOf(i)]` as well as in `beside[n1][i] | beside[n2][i]`. Only after that does it walk `OffLineCells` and remove the bit from cells where `HasSeveral(t) && (t & bit)`.

The `boxOpen` filter never changes the result. The off-line cells of box `boxOf(i)` are a subset of that box's cells. If no cell of the box with several candidates holds the bit at the start of the rule, then none does later either, because candidate sets only shrink. So the inner loop's own check would reject every cell anyway. The filter is a pruning step that is always implied by the per-cell test. Its cost is a whole-board scan on every invocation, plus an extra argument threaded through both call sites. The `beside` check from `start` is a different matter. It uses information from the other two lines of the band, which is the real line/box condition. I keep it, now without the `boxOpen` term.

I considered keeping `boxOpen` but computing it more cheaply, perhaps from the start tables. That would still be an extra structure whose only job is to predict what the inner loop already decides. Dropping it removes both the scan and the parameter. `inOne` becomes the plain `InExactlyOne` result, and the early `return 0` stays for when it is empty.

There are a few edge cases. A box whose open cells no longer carry the digit now reaches the inner loop and does a few cheap cell checks instead of being skipped. A digit confined to one segment whose box has only solved off-line cells is handled the same way. After `changes` becomes nonzero, segments come from `SegmentsNow` while `beside` still comes from `start`. That is unchanged, and it stays valid because `start` remains a superset. Other callers of `ReduceLine`, if any, probably need the argument dropped too, and that still needs a look. A test should run the rule on a range of puzzles and assert that the candidate grids after each call, and the change counts passed to `FinishRule`, are identical to the current behaviour. It should include cases where a confined digit's box has no open cells left holding it.